When the host's record list changes while the details editor is showing a new or edited record, the editor should not throw away what the user typed. It should keep the record on screen and bring its private list up to date once the user moves to another record.

NotifyListChanges reacts at once to a host list change. For a private working list it deletes the current record's row when the record has left the view, recounts, and may raise Quit. That happens even while the user is typing into a new or modified record. My fix defers the work. NotifyListChanges sets a pending flag instead of acting, and GotoRecord, after CanClose has let the user save or discard, runs the deferred catch-up. That means dropping the vanished row through the shared DropVanishedRecord helper, recounting, quitting if the list is empty, and clamping target with std::min so Move(target - 1) stays inside the shrunken list.

OpenWorkingList has to reset the flag, because a fresh list has nothing pending. The catch-up only applies when workingList_ differs from hostList_, since the host list refreshes itself. A test should edit a record, fire a list change, and confirm the edits survive. It should then navigate and check that the count and position are correct, and that the editor quits when the list becomes empty.